Covering a mare raises the stable's horse count before the foal is stored, and writes the foal into its row directly. Buying and retiring go through the shared row handling. A foal should be placed the same way, and the count should only ever cover rows that hold a horse.

Today ClickService bumps state.HorseCount first, takes the new count as foalRow, and then assigns the result of ConceiveFoal straight into state.Horses[foalRow]. So for a moment the count names a row that does not yet hold the foal. The write also skips whatever care the common row code takes. InsertBoughtHorse now calls PutInRow(state, row, before, horse) instead of its own shift loop, and retiring uses TakeOutRow, so the foal is the odd one out.

I compute foalRow as HorseCount + 1 without touching the count. Then I call PutInRow with that row and the current HorseCount as "before". Since the row lies past every stored horse, nothing should shift and the foal lands at the end. Only after that do I set HorseCount to foalRow. The stud fee, the dam's State and ShowUnbornFoal(foalRow) stay as they are. A test should check that after a service the count rises by exactly one, the foal sits in the last row, and the earlier rows are unchanged.